The simulator saves its world state by writing a ".tmp" file and renaming it over the old one. On Windows that rename probably refuses to replace a state file saved earlier, so later saves fail. Saving should replace the state whole on every platform, so a simulator killed mid-save restarts from the last complete state.

`SimWorld::writeState` streams `stateLines()` into `path + ".tmp"` with an ofstream, flushes, and on error removes the temporary and returns code 2. It then calls `std::rename`. Other places in the project already note that Windows' rename will not replace an existing file. The server's condition tracker, key store, webhook spool, Brivo temp files and password file each carry their own copy of this temporary-then-move routine, differing in permissions and platform handling. Patching `std::rename` to `moveFileOver` here would be one more hand-rolled copy. I'd rather move all of them onto one shared atomic-replace helper in common, and have this function build the text in memory and hand it over with the process-default file access.

The success result stays code 0, "saved " + path. Failures still return code 2, now as "cannot save <path>: <reason>", with the reason taken from the helper. A test should save twice to the same path and check that the second save succeeds and the file holds exactly the new lines. It should also save into a missing or unwritable directory and expect code 2 with no stray temporary left behind.